The employee card's three action buttons (new, save, delete) have no pinned labels. They should read "Neuen MA anlegen", "Daten speichern" and "MA löschen", so that users see clear German captions. A regression test should hold those captions in place.

The EmployeeCard test opens the card on the employee under the pointer. It checks the field texts, that txt_PersNr is disabled for a stored number, the status caption "Gesamtanzahl Mitarbeiter: 4" and the team combo text. It says nothing about what cmd_Neu, cmd_Save and cmd_Delete display. I am not certain what those buttons are set to today, so I need to check the form setup and make them show "Neuen MA anlegen", "Daten speichern" and "MA löschen". Wherever the captions are assigned, the test should read them through Caption() the same way it reads lbl_Status.

I am adding the assertion to this existing scenario rather than writing a new test. The card is already open here and the field texts, the txt_PersNr state and the status caption are already checked at this point. I compare all three captions as one Texts vector, which matches how Fields(card) is checked, so any mismatch prints the full set at once. Because the strings include "ö", the source encoding and the comparison have to treat it as UTF-8 bytes consistently. That is worth a look if the form stores captions in some other encoding.